Exporting a build sheet currently runs the whole write inside the command handler, and the progress window stays responsive only because events are pumped from inside the writer's progress callback. Anything can happen in those pumped events, closing the main window included, while the handler and the writer are still on the stack. I want the build-sheet export to run through the normal event loop. It should keep its progress window with Cancel and its title shown in full. Closing the window should stop the write. The painting commands should stay held until the write ends, and the outcome should be reported once it has finished.

Today ExportBuildSheet builds the plan, asks about replacing the file, and then sets up a window-modal QProgressDialog on the stack. It gives that dialog a minimum width from the local widthForTitle helper and a 300 ms minimum duration. It clears jobStopRequested, holds the commands, and calls sheet::writeBuildSheet synchronously. The progress callback updates the dialog, calls QCoreApplication::processEvents, and keeps going only while the dialog is not cancelled and jobStopRequested is false. When the writer returns, the handler releases the commands, resets the dialog and reports the SheetResult.

The trouble is that processEvents call. It creates a nested event loop inside a command handler. A close of the window, another queued command, or teardown itself can then run while ExportBuildSheet, the plan and the dialog are still live on the stack. The jobStopRequested flag only partly covers this. The batch run has the same shape and is moving to a stepped job, so the build sheet should stop depending on re-entrancy as well.

My plan is to hand the write to an object the window owns, a BuildSheetExport created next to the other plate tools in createPlateTools. ExportBuildSheet keeps its checks, the plan building and the replace question, then holds the commands and calls start with the plan, the file and the dialog parent. The plan has to outlive the handler, so `made` stops being const and the plan is moved in instead of referenced. The progress dialog moves into that object, along with its title-width sizing and its object name, which I probably keep so anything that looks for "BuildSheetProgress" still finds it. Everything after the write becomes a slot, sheetWritten, connected to a finished signal that carries the result, the file and the page count. The slot releases the commands and gives the same messages as before. That leaves this file without QProgressDialog, QFontMetrics, QCoreApplication or <algorithm>. I considered keeping a plain processEvents loop and only adding guards, but the nested loop itself is the hazard, so running the write in steps through the event loop is the cleaner fix.

FormClose stops setting jobStopRequested. It calls sheetExport->cancel() next to the batch's requestStop, so a close stops the write at its next step. I still need to check two things there. First, whether finished fires after a cancel during close. Second, whether sheetWritten then touches controls or shows dialogs while the window is going away. Releasing the commands at that point is harmless, but an error message box would not be. A second export cannot start while one runs, probably because holdCommands disables ExportSheetItem, which the handler checks first. I still want to confirm that.

A test should pin several things down. A completed export calls sheetWritten exactly once with the Succeeded status and the right page count. Pressing Cancel in the progress window gives the cancelled outcome and leaves the commands enabled. The commands stay held from start until finished. Closing the main window mid-write stops the write without a crash and without a stray message. The progress window should also still be found by its object name and be wide enough to show its whole title.